The help line under the role's Add button on the participant roster page is broken into lines only once, when the page opens, at whatever width it has then. If the text is larger, for example with the desktop's text at 1.5 times, or if the dialog is made larger, words can run past the label's edge or be cut off. The help should always show every word, broken to fit the width it actually has, both when the page opens and after a resize.

Today pSaveRoleHelp is a plain wxStaticText created with wxST_NO_AUTORESIZE. In OnInitDialog, the non-moving branch sets its label from IDS_PARTICIPANT_ROSTER_ROLE_HELP and then calls Wrap with the control's current width. Wrap inserts hard line breaks into the label based on that one width. If the label later gets wider or narrower, or the font metrics differ from the measurement made at that moment, the breaks stay wrong and text can overflow or be clipped inside the 292 by 26 dialog-unit box.

The other pages, including the participant details and notes descriptions, the limits help, the wizard descriptions and the import instructions, are moving to WxWrapText, which breaks its lines at whatever width it has. I'll use it here too, so the roster page behaves the same as the rest. It is constructed with an extra argument after the label, passed as 0 here as on the details, notes and limits pages. The style stays wxST_NO_AUTORESIZE, so the placed size still governs. With that control doing the breaking, the one-shot Wrap call after SetLabel has to go, or the label would carry stale breaks. Adding a resize handler that calls Wrap again only on this page would duplicate what the shared control already does.

The label starts empty and is set in OnInitDialog, so the control has to rebreak when its label changes, not only when it is resized. I should check that WxWrapText does this. The other branch of OnInitDialog, which moves controls, never sets this text, so it is unaffected. A test should show this page with the larger text and a widened dialog, and check that every word of the help is laid out inside the label's box and does not overlap the description below it.